The work-mode tests cover leaving the strip-into-subfolder mode only when switching to the other strip mode. Leaving it for the move mode is not checked. Switching from the subfolder strip back to moving must still swap the file lists back and grey the displays. It must also bring back the move command and the source folder list. A regression on that path would go unnoticed today.

The present test, stripModeToStripMode, sets OptFlags to the third flag (strip into a subfolder) and calls ApplyWorkMode. It then sets the second flag and calls ApplyWorkMode again. It checks that File2 is visible and File3 is hidden, and that Label6's disabled text colour differs from Label11's active one. It never tries the path back to move mode, where all three flags are empty. That path should restore the move layout: Command1 visible and Dir1 enabled. In the strip modes, by contrast, Command1 stays hidden, as an earlier test in this file already asserts.

Rather than write a second near-identical test, I'll turn this one into a data-driven test, leavingStripIntoSubfolder. One column gives the next flag index, where 1 means strip in the folder and 0 means move mode, setting no flag. A second column gives whether the move layout is expected. The test clears OptFlags, then sets the chosen index only when it is non-zero, so the move row leaves every flag empty. Both rows keep the existing list-swap and greyed-colour checks. Each adds QCOMPARE checks that Command1's visibility and Dir1's enabled state equal the expected move layout. That pins down that the strip mode keeps them off while the move mode turns them back on.